Pressing Ctrl+C or sending a termination signal to the command-line tool kills it outright, mid-work. Playback or frame export can leave half-written output files behind. An interrupt should instead cancel the running command cleanly, let it tidy up, and exit with a signal-appropriate status.

Today main builds the argument list, picks a command, applies the logging environment and returns whatever chosen->Run gives back. Nothing intercepts signals, so the default handler ends the process wherever it happens to be. Loops like the one in PlayCommand that polls stopped.Wait(10) never get a chance to stop the player or finish a file. I install an interrupt handler at the very start of main, before any argument parsing, so that a signal only sets a flag. Long-running commands poll MInterrupt::Requested() in their wait loops and return on their own, running their normal cleanup. Doing it this way rather than cleaning up inside the handler keeps the handler trivial and leaves teardown in ordinary code.

Once Run returns, main has to decide the exit code. A command that bails out after an interrupt might still return zero or a generic failure. So when an interrupt was requested I return MInterrupt::ExitCode() instead of the command's own code, and scripts see the signal. Command code has to change too. The play loop now checks the flag, and PNG writing goes through the path-checked writer, probably so a cancelled write leaves no partial file. A test should send a signal during playback and check that the process exits with the interrupt code and leaves no stray output.